The edge-case test for frame errors only checks that "Frame error = 26" is logged at least once. If the stream ring logs the error twice or skips one stream, the test still passes. The test should confirm the message appears exactly once per stream per pass, once for the main line and once for the sub line, so that duplicate or missing reports fail it.

The fixture has a helper, Logged, that walks folder_.logMessages() and returns true as soon as any line contains the text. For the frame-error table case that only proves the message appeared somewhere. The ring walks both the main and the sub stream, and each is expected to report the bad frame. A presence check can't tell one report from two, or from a dozen caused by repeated logging. I want to count the matching lines and assert the count is exactly 2.

I'll add a small LoggedCount helper next to Logged rather than change Logged. Other cases probably depend on its boolean "any match" meaning. The new helper uses the same substring match, so lines with prefixes or suffixes still count, and it adds one per matching line. A single line holding the text twice still counts once, which is fine here. Then I'll replace the EXPECT_TRUE with EXPECT_EQ against 2 and add a short comment explaining the expected per-stream split.